Recordings of a session cannot be trusted to replay faithfully. A recording does not say which build of the program made it, and it does not capture the user resizing the window, so any replay after a resize projects the camera differently and drifts. Recordings should name the commit the program was built from and note every window size change. Command-line handling should also be able to grow beyond this shell's header.

Today the shell header declares OnReshape, which re-projects the camera for a w x h window. Nothing records the new size, so a recording probably misses each resize. I want to keep OnReshape as the pure re-projection, which a replay can call directly with a stored size. I will add a separate OnWindowReshape to register with freeglut. It notes the new size in the active recording, then does what OnReshape does. If freeglut called OnReshape directly, replaying a resize would record it again, or would need a guard flag inside OnReshape. Keeping the two entry points apart avoids both. For the version, I declare ContestVersion as an extern constant string for the build's commit. The build setup probably has to supply its definition, and that still needs a look.

The CommandLine struct, ParseCommandLine and PrintUsage move out of this header into framework/CommandLine.h, which this header now includes. That way, options to start or replay a recording can be added and tested without touching the shell's declarations. Callers of RunShell should not need any change. Tests should pin down three things. First, a resize during recording is stored with its width and height. Second, replaying that resize reaches OnReshape and is not recorded again. Third, a recording carries the version string.